After a rename or copy run, the window decides whether to offer Undo Last Run by reading the newest journal on disk. A run that wrote no whole journal then leaves an older run's journal as the newest, so the answer can be about the wrong run. The run itself should report whether it can be undone, and report "unknown" when it has no journal of its own.

Today renameButtonClick runs ExecuteRun on the worker thread and then calls CanUndoLastJournal, which reads whatever journal is newest. RunOutcome carries only Cancelled, Error and Files, so the run says nothing about its own undo state. If the journal could not be created or finished, for example because the state folder is unusable, the newest journal belongs to an earlier run. RunRecorder already knows whether it has a journal and whether Finish ran, so I let it answer: Undoable() gives nullopt unless finished_ is set and journal_ exists, and otherwise says whether any entry was recorded done. A Done count goes in a shared RecordDone used by both After and Copy. RunOutcome gets a std::optional<bool> Undoable, and ExecuteRun fills it from the recorder. Only when it is nullopt does the window fall back to CanUndoLastJournal.

Edge case: when every target is taken, all entries are refused and the run should report false. A test should pin four things. Finished rename and copy runs must agree with CanUndoLastJournal. A fully refused rename must give false. A run whose XDG_STATE_HOME points at a plain file must give nullopt.